Spotweave can only be driven through its interactive console dialogue. It writes data.txt and its other reports into whatever directory it happens to be run from. Users who want to script it need a command-line mode that runs without the dialogue. They also need the reports to go to a location they choose, and errors such as an unopenable data file should name the real path.

Right now ratio_table opens a fixed "data.txt" through report_file, and the report_file comment says that means the working directory. On failure it printf's a message naming the literal "data.txt". The column headers come from t.file_names, and normalise_ratios reads the ratio approach from t.ratio_approach. Run choices are mixed into spot_tables that way, which fits only the single dialogue path. A command-line path has to fill the same choices without the dialogue, so I'm moving them into run_settings. That includes the approach, the file names and where reports go. Both normalise_ratios and ratio_table now take a run_settings alongside the tables, and put_file_names likewise takes run_settings.

The output path comes from s.report_path("data.txt"), so the directory policy sits in one place rather than being repeated in each writer. I keep the std::string alive as a local, because report_file takes a const char* and the error message needs the path again after that call. The error message then prints that resolved path. It goes through failure_text so console output is handled in one place for both modes. In normalise_ratios I rename the loop variable from s to k because s now names the settings. Other callers, including the cor.txt and merge.txt writers, probably need the same treatment; I still need to check them. A test should run with a chosen report directory and confirm that data.txt lands there. It should also check that the headers are the file names followed by "(ratio)". With an unwritable path, the error should print the full path.